Both opening an existing table and creating a new one have to remember to run the post-header set-up themselves before handing off. Any future entry point could forget it and leave a table half prepared. Set-up should happen in one place whenever the header is accepted.

Right now OpenTable and CreateTable each parse or read the header. When that succeeds, each calls PrepareTable itself and then passes the result to FinishOpening. PrepareTable is declared in the shared header only so both callers can reach it. That duplicates the "header accepted, now set up" step in two places. Anyone adding another way to open a table has to know to repeat it. FinishOpening already receives the header outcome and decides between handing the table out or recording the failure, so it is the natural owner of the set-up.

I move the PrepareTable call into FinishOpening, running it only when the incoming failure is None. I drop its declaration from the header and make it file-local next to ReadHeader. I also update the header comment to describe what FinishOpening now does. A failure from PrepareTable then goes through the same SetFailure path as before. When that failure is System, the file's last error is still recorded. The early Failure::System return when opening the file does not trigger set-up, because set-up runs only on None.

Tests should check a few things. Opening and creating still make the first record current. A header that is rejected never reaches set-up. A set-up failure is reported through the last-failure context value.